While a run or a single line is going on, the controls of the way to the station stay usable: "&COM", the serial lists, "Parameter setzen", "über Netzwerk", "USB-Interface", "Default" and the connect button. Using one reopens or switches the port or link the run's commands use, and the locomotive's stop can be lost with it. They should be disabled during the run, with a tool tip saying why, and come back afterwards with their own tool tips.

Related problems need fixing in the same pass:
- Loading a program or emptying the table mid-run must put the stop on the wire first.
- A COM scan on a DCC-EX port must wait for the restarted station.
- A link lost in the background must be reported under that station's name.
- DCC-EX on USB with a lost port must give advice that fits it.

Today nothing ties the way to the station to the run. `btnV24_Click` clears `lstV24`, scans the free ports and so closes and reopens the open port. `btnParameterSetzen_Click` applies the list values through `wendeParameterAn` and reopens it too. `setzeVerbindenKnopf` only decides whether "connect" is enabled for a network station and for one chosen "über Netzwerk". If a user clicks any of these mid-run, the commands of the run, including its final stop, go to a port that was just cut, or to another station's way. Switching the station during a run also applies that station's line settings and handshake at once, so the stop of the station actually driving may go out wrongly.

I want these controls held during a run. The run already signals `laufBeginnt` and `laufEndet`. I connect those to one switch, `setzeFahrtsperre`, and let a single place, `zeigeWegbedienung`, enable the controls as the option wants them. While the lock is on, it disables them all and puts " während der Fahrt gesperrt " into their tool tips, keeping each own tip in a property so it comes back afterwards. `setzeVerbindenKnopf` becomes a thin call into it.

Refusing with a message box is not an option: a modal box would hold the run's wait. Queueing the user's action for later would surprise the user. Disabling is the honest signal. The handlers themselves still get an early return on `m_fahrtsperre`, because a keyboard shortcut can reach a slot without the button. For a station switch mid-run, I move the station defaults into `wendeZentralenvorgabenAn` and let it wait until the run has ended.

Several neighbouring faults show up along this path:
- After a COM scan, a DCC-EX port on USB restarts the Arduino. So when the port is open again and the station is serial, I call `zentraleGeoeffnet` once more. The run and power buttons then wait for the new "<s>" answer.
- `ecosNichtErreichbar` currently knows only a text. It needs the option, so a background link loss names its own station and leaves the run buttons to the selected 6021.
- The `gesperrt` message should learn whether the station is serial. Then DCC-EX on USB points to the port and "Parameter setzen" rather than a connect button it lacks.
- Loading a file or emptying the table during a run must end the run with the stop first. The matching test in the run tests probably covers the run side of this.

Testing a run in real time is slow and flaky. So the window gets a static `zeitbasis` factory, read when `m_zeit` is built; empty means `EchteZeit`. The test fixture sets it to a virtual clock only around `starte()`. A helper `bereite` selects 6021, Lenz or DCC-EX on COM2, opens the port, answers DCC-EX's "<s>" and fills two lines.

The main data-driven test runs each case twice, once untouched and once with the control used at 5 s. Some rows first switch to Ecos, Z21 or DCC-EX at 4 s. The run ends by itself, by "St&op" at 12 s, by "Power of&f" at 12 s, or is a single line. It pins down these points:
- the wire bytes are identical in both runs;
- no messages appear;
- the port fields are unchanged and the port is still open;
- the control was disabled with the lock tip;
- afterwards it is enabled again with its own tip, which does not mention "gesperrt".

Further tests check the following:
- the 6021 stop bytes 0x00 0x18 come before the file dialog or the table clearing, with only repeats after them;
- a DCC-EX scan turns the buttons "aus" until it answers;
- a background loss message names the station and the buttons stay "an";
- the USB-lost start message is exact.